The safe-file-write test that checks replaced permissions and long names is heavier than it needs to be. It pulls in the UTF-8 decoding module only to walk the whole temporary name, and it declares a one-off struct just to list its cases. What the test needs to pin down is narrower: when a long name with two-byte characters is shortened to build a temporary name, the cut must fall between characters, never inside one. The test should state that directly, with no helper from another module, and the case table should read more compactly.

Today the test builds a name starting with "g" followed by as many two-byte "é" as fit within NAME_MAX. It runs that name through a table of cases held in a local struct Case with name, before, after and error fields. For each case it writes the file, compares the permissions, and builds the temporary name with temporaryFileName(name, 4194304, 99). It then decodes the temporary name character by character with decodeUtf8Character, failing if any step reports zero bytes. That check covers every byte of the temporary name, but it leans on the decoder from base/utf8_decoding.h. So this test depends on another module's correctness, and a fault there could hide or fake a fault here.

The property I actually care about is where the name is cut. Going by the "grille.pdf" expectation further down, the temporary name has the form of a dot, the kept part of the name, and then ".4194304-99.tmp". So rfind(".4194304-99.tmp") minus one is the number of name bytes kept. The cut is sound if nothing was dropped, meaning kept equals name.size(). Otherwise the first byte left out, name[kept], must not be a UTF-8 continuation byte, so masked with 0xC0 it must not equal 0x80. This is a direct statement of the rule, and the only include it needs is the standard library. I fold it into the existing EXPECT_TRUE alongside the size bound and isTemporaryFileNameOf, and keep streaming the temporary name on failure.

The leading "g" goes. With it, every character boundary sat at an odd offset. Without it, the name is pure two-byte pairs, so any cut at an odd offset lands on a continuation byte, which the new check reads. Both layouts exercise the rule. Dropping the prefix keeps the comment and the arithmetic simpler, and the loop condition stays the same.

There is one edge to watch. If the suffix were ever missing, rfind would give npos, and kept would wrap to a huge value. Indexing name with it would be out of bounds. That evaluation only happens after isTemporaryFileNameOf has passed in the same && chain, so a malformed name fails there first and short-circuits. For the short "mots.tsv" cases, kept equals name.size() and the byte test is skipped. For the too-long name, writing fails, but the temporary name is still checked to be within NAME_MAX.

For the table, I replace Case with a std::tuple of string, mode_t, mode_t and const char*, and unpack it with a structured binding. A comment above the table names the fields, saying that 0 before means no file and 0 after means nothing written. The fresh-file mode is written inline as 0666 & ~mask. The body then refers to name, before, after and error instead of c.-prefixed fields, which means adding the tuple include. The grid-export reservation test gets the same treatment in its own file, and the other test files change too. Whether anything else still includes the decoding header is probably worth a quick look.